The map's implementation reaches into the plugin layer for its class descriptor, module string loading, and the shared UV-generator dialog pointer. As a result the texmap code cannot be built or tested on its own, apart from DllMain and the export glue. The map should get everything it needs from module state in its own area. The plugin layer should depend on the map, not the map on the plugin.

Right now the texmap source includes plugin/plugin_main.h and plugin/veldmap_params.h. The constructor calls theVeldmapClassDesc.MakeAutoParamBlocks(this), and CreateParamDlg calls theVeldmapClassDesc.CreateParamDlgs. Those calls tie the map to the concrete VeldmapClassDesc object that lives with the plugin entry points. The plugin header also declares uvGenParamDlg and LoadPluginString, which the map uses, and kVeldmapClassId sits in that same header. I'm moving the map's share of that state into texmap/veldmap_module.h. The plugin headers will include it, so nothing they declare is lost.

Once the map is cut off from theVeldmapClassDesc, I still need a class descriptor. veldmapParamBlockDesc already knows its owning descriptor through GetClassDesc(), so I go through that and avoid a new global. Before it is used, the block descriptor has to be constructed with the class descriptor attached. I should check that this holds for static-init order when a map is built. A test should construct a map and open its param dialog with only the texmap module linked, and confirm that the auto param blocks and the rollout still get created.